The integer L2 mode of kbriGradientColorToGray (8u and 16u, C3 to C1) has no precise tests. The random comparison accepts any output within 1.0 of the exact root, so a truncating or rounding-up path passes. Apart from saturation, no pinned value exercises L2. The defined result is the square root of the single-precision mean of the squared channels, rounded to nearest (ties to even) and saturated. Tests should hold both the scalar path and the vector blocks of wide rows to that rule, tightly enough to catch truncation and off-by-one rounding.

Today, in randomCheck, the integer L2 branch computes sqrt((c0² + c1² + c2²) / 3) in double and asserts only that the output lies within 1.0 of it. That tolerance spans two integers. A vector block that truncates, for example giving 5 where 5.77 should round to 6, passes, and so does one that rounds 33.496 up to 34. PinnedValues checks L2 only through the 16u saturation case, where the result is 65535. So the rounding rule for integer L2 is not really tested anywhere.

I can't replace the check with exact equality against a double reference. The library's square root refines the processor's estimate once and lands within 2 ulps of the correctly rounded root, and the mean is formed in single precision, as float(sum) / 3.0f, not in double. The reference therefore has to follow that definition. I'll compute m that way, take the float sqrt, and set a reach of two ulps above the root. The check accepts the nearest integer of the root itself, and of the root moved by the reach in either direction. Where no half-integer lies inside that reach, all three round to the same value, so the check is exact. Only a root that sits next to a half may go to either neighbour. The rounding uses nearbyint, which gives ties to even under the default rounding mode. The result is clamped to the type's maximum with std::min, so saturation is covered, and that needs <algorithm>.

Range matters for how tight this is. For 8u, every root stays at least 1.6e-4 away from any half, far more than 2 ulps at those sizes, so 8u is checked exactly. For 16u, roots reach the tens of thousands, where an ulp is a few thousandths. There, a root near a half can honestly go either way, and the reach allows it.

The random test alone might not land on the interesting cases, so I also want pinned pixels. For 8u, I'll pin {10,0,0} (root 5.7735, where truncation would give 5), {39,33,31} (34.5012, just above a half), {37,34,29} (33.4963, just below a half, where rounding up would give 34), and {9,0,0} (5.1962). For 16u, I'll pin {60013,0,0} at 34648.52 → 34649, {60174,0,0} at 34741.48 → 34741, and {10,0,0}. Each of these sits far enough from its half that no estimate within the reach can cross it. I'll give each expected value together with its root, so a failure prints the root. The destinations start at 0xA5 or 0xA5A5, so a pixel that is never written can't pass by chance.

A single pixel only goes through the scalar tail. So I'll also repeat the four 8u cases across a 300-pixel row and check every output. That makes the vector blocks, and whatever tail follows them, meet the same rule.

The float L2 path keeps its existing treatment. Its comment in randomCheck now names it as the one still held to the estimate's reach. The mean branch and its reference are unchanged. The exported functions now take a NormCode for the norm instead of int; passing NormL2 still works, but it's worth checking that the tests compile against that signature.